The test checking that an info update adds a title and author readers can see builds its own one-page PDF by hand. Other tests probably need the same kind of document. The test should use a shared one-page PDF fixture so the suite stays consistent and easier to maintain.

Right now the test opens a QBuffer over a QByteArray, points a QPdfWriter at it, and sets the title to "old title". It then paints "Body text" at (100, 100) with a QPainter, and the document is finished when the scope closes. After that it calls PDFDocumentInfo::withInfo with a Unicode title and "Ada Lovelace". It checks that the result starts with the original bytes and is longer. The setup has nothing to do with what the test is about, and other tests in the file probably repeat it. I'll make the fixture come from onePagePDF() and store it as const, since the test never changes it.

One thing needs checking first. The inline version set an existing title, so the test also covered an update that replaces a title already in the document. I need to look at onePagePDF() to see whether it sets a title too. If it doesn't, the test no longer covers replacing one, and I should either keep that case in another test or let the helper take a title. The append-only check with startsWith and the size check stay the same. The later assertions that readers see the new title and author must still pass with the shared document.